When several channels show slow, smooth values, each trace draws only a short bar in each pixel column of the live chart. The fast repaint path still clears far more than it has to. For every column it clears the whole stretch from the highest trace to the lowest, including the empty space between traces, so repaint cost grows with the chart's height rather than with what is actually drawn. Repaints should clear only the pixels the previous picture really set, and the result must stay identical to a full redraw, including when the axis is inverted or fixed, or the chart is panning.

Today `renderPlot` calls `clearPlot` with `direct && !frame && !bands`. It then records in `drawn_` one `top`/`bottom` pair per column of `area`, along with the grid `rows` and `columns` and a pixel count. That single pair is the union of every trace's bar in the column. With noisy data the bars are tall and overlap, so the union costs little. With thin bars at different heights, say a few channels offset from each other, the union covers nearly the whole gap between the top and bottom trace. The next render then clears all of that even though almost none of it was set.

I will keep one span per trace per column instead, stored as a flat `Span` vector in `drawn_.spans`. An empty span is top greater than bottom, which is also the default. A full pixel list would be exact but too heavy. A per-trace span is exact enough for bar rendering and stays small. The work moves into a column-by-column `renderColumns`. In each column it clears the old spans, restores the grid, and draws the new bars, collecting them into a reused `nextSpans_`. `columnBars` produces one trace's bars. `drawTrace` loses its colour argument, so the colour is probably worked out inside now. Grid columns need the whole column restored, which is why I add a per-column flag in `gridColumn_`. Grid rows have to be repainted wherever a cleared span crosses them.

This only works when the traces are bars. When `fewPointsPerPixel` says there are fewer points than pixels, the traces are polylines and the marks cannot be listed. In that case I invalidate `drawn_`, fill the area, and draw as before. `keepMarks` is `!frame`, so the old spans are trusted only when nothing else has been drawn since. Values off a fixed scale and infinities have to land within clipped rows so the recorded spans stay in range. Whether bands still need to force a full clear in the new path is something I need to check.

The existing test compares a layered repaint with a full redraw. It needs scenarios that actually produce thin bars: slow sine values with no noise, automatic scaling, inverted with a fixed left axis, and panning. That pins down that clearing only the last picture's bars leaves no stale pixels behind.